When a control is freed, the form that holds it should stop pointing at it. Today a freed control is forgotten only as the form's focus. A form keeps naming it as its Enter or Esc button, and the application window keeps naming it as the modal form. So pressing Enter or Esc, or finishing a modal run, can touch a control that no longer exists. There is a second problem. When a whole form is freed from inside a click or key handler, a child still in its own dispatch is freed later, and by then it may still lean on a parent or parent font that is already gone.

Right now Control::Destroy calls ClearCurrentIn on the parent form and on the direct parent. That helper only nulls formPart->currentControl. The FormPart also holds defaultButton, cancelButton and modalForm, and none of them are cleared. If a default button is freed, a later Enter looks it up through a dangling pointer. If a dialog is freed from its own OK handler, the application window's modalForm keeps pointing at it. I'll widen the helper so it clears every one of those four slots when it matches. I'll also call it on AppWindow, because modalForm lives on the application window, which is probably not the dialog's parent form.

The child loop frees each child with Free. A child whose referenceWord is above zero is still inside a dispatch, so Free probably only marks it and the real destruction runs later, after the parent has finished. By then its parent pointer and the parentLink of its font and brushObject point at freed memory. So before freeing such a child I'll cut those links. The whole-tree alternative would be to hold the parent back until every child is done. That would leak the parent's state into a chain of deferred frees and is harder to reason about.

ShowModal needs matching work: it should keep the form, the app window and the windows it will refocus alive, and only clear modalForm if it still names this form. Tests should pin down four things. Freed default and cancel buttons must read null. A form freed by its own OK button must be destroyed after the run, with the main window enabled again. WM_ENDSESSION during the modal loop must free main, then the dialog. A button whose click frees its form must see the form go first, then the panel, then the button, each after its own dispatch.